The quick timer dialog builds its own "Select a Category and Work Type" box: a category combo, a work-type list, the model wiring and the pick handler. The disbursement and invoice dialogs are moving to a shared way of building that picker and their line edits, and the quick timer should not be left with its own copy that can drift. Its client drop-down is also awkward: the table shows a column header row and can open too narrow to read last and first names. Picking a work type must still fill in the type, rate and billable flag as it does now.

The constructor of TaDlgQuickTimer builds the picker by hand. It creates a group box, a Category combo, a TimeTypeList list view with edit triggers off, a Description text box and a form layout. It then wires a DatasetModel on data.WCategories to the combo through DatasetComboLink. It puts a second model on data.WorkType, limited to the WORKTYPE column, into the list through DatasetGridLink. Finally it hooks the pick through EntryForm::onUserPick, wrapped in runUserOperation so that pickWorkType runs as a user operation. The disbursement dialog has the same structure with different datasets and a different display column. That duplication is the reason for this change.

EntryForm is gaining a typePicker helper. It takes the group title, the label for the list row, the category dataset, the type dataset, the display column and a row callback, and it returns the group, the combo, the list and the form. I call it with data.WCategories, data.WorkType and "WORKTYPE". I keep Category and TimeTypeList pointing at what it returns, parent Description to the returned group, and add the "Description of Type" row to the returned form. The grid then places picker.group where select used to sit. The callback I pass calls pickWorkType(row) directly. That is only right if the helper itself routes the pick through runUserOperation, as onUserPick did here before. I need to confirm that in the helper so the guard does not silently go away. I also need to check the object names it gives the combo and the list, because anything that looks up "Category" or "TimeTypeList" by name would break if those names changed.

The smaller pieces follow the same direction. The local field() helper can take its widget from EntryForm::lineEdit and keep applying its own tooltip, placeholder and read-only settings. In pickWorkType, the typeValue lambda can use EntryForm::valueAt in place of its own columnIndex lookup. The bounds check on row stays exactly as it is. The DatasetGridLink include can go. The DatasetComboLink include and DatasetModel are still needed for the client and docket lists.

QuickClient and QuickDocket currently call setReadOnly(true). Nothing in this dialog puts either of them into edit state, and they are only used to browse. So I drop the explicit calls and say that in the comment. This relies on that staying true, and I still need to check that nothing else reaches these private datasets and edits them.

For the client drop-down, the QTableView has its vertical header hidden and its last section stretched. I also hide the horizontal header, since column titles add nothing in a popup of names. I set a minimum width of 300 so the popup does not shrink to the combo's width and cut off the names.

A test should choose a category and confirm that the list shows WORKTYPE values from data.WorkType. It should then pick a row and check three things: WorkType gets that row's text, HourlyCost shows "0" when chosenDocketIsRez() and otherwise the formatted HOURLYCOST, and Billable follows BILLABLE == 1. It should also check that a pick with an out-of-range row changes nothing, and that the pick still runs under the user-operation guard. For the client popup, it should assert that the horizontal header is hidden and that the view's minimum width is 300.